Several test files, including the JSON spool tests, have lines that run past the project's column limit and are wrapped in ways the auto-formatter would not choose. Examples are long `Item` initializers, `EncodeWithSpool` calls with an inline lambda, and `EXPECT_EQ` streams with long messages. Because of this, running the formatter over the tree produces unrelated churn, and the formatting check fails. I want these files brought into the formatter's canonical layout without any change in behaviour. Then future diffs stay focused on real edits and the check passes.

The spool test file currently has several statements that go past the column limit the rest of the code follows. The `Items` helper builds each `Item` with one long brace initializer. `Spooled` calls `spool.AddAll` with a vector slice constructed inline. The splice test ends in an `EXPECT_EQ` whose streamed diagnostic carries the count, indent and prefix. `AnEmptySpoolLeavesTheRecordsOwnValue` calls `EncodeWithSpool` twice with an appending lambda, all on one line. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats the file before editing it ends up with a noisy diff.

I'll apply the formatter's output directly rather than hand-wrapping lines to taste. Hand-wrapping could fix the length but still differ from the formatter's layout, and the problem would come back. The formatter's choices are mechanical. It continues the `Item` initializer under its first element, just after the opening brace. It breaks after `spool.AddAll(` and indents the argument by four. It moves the `<<` diagnostic onto a continuation line. It aligns the lambda argument under the first argument of `EncodeWithSpool`. The same pass applies to the other test files and to the helper that pretty-prints JSON with a spooled list. In the helper it reflows the `EncodeWithSpool` call, and in the JSON write tests it splits adjacent string literals onto separate lines, which the compiler still concatenates.

The one thing to check is that nothing semantic changes. Adjacent string literal concatenation is the subtle case, for example `"\xc2\x9b" "2J"` staying as two tokens so the hex escape doesn't absorb the `2`. A reflow that keeps the literals as separate tokens preserves that. In this file, the wrapped expressions have the same arguments in the same order: `Items` still passes `nullptr` last, and the lambdas still append to `out`. I should scan the reformatted code to confirm no comment or literal ends up merged.

No new test is needed, since this is layout only. The evidence will be that the existing suites still pass unchanged and that running the formatter again over these files produces no further edits. That idempotence is the property I care about.